The app's shared look (the line grey, the red accent, the 0.5-point hairline border) is retyped as raw RGB values and literals in each screen. A palette tweak means hunting through every file. These values should be defined once so all screens stay consistent.

Today CascadeView keeps its own anonymous-namespace copies of two colours. kLineColor is rgb(200, 199, 204) and kCancelColor is rgb(196, 35, 45). It also passes a bare 0.5 as the width when it adds the top border to menuContainerView_. DynamicCell, DynamicDetailViewController, RecommendUserViewController and StockDetailViewController repeat the same numbers, so nothing ties them together except that someone copied them by hand. I'm pulling them into a shared frame/Style.h with kLine, kAccent and kHairline, plus kGold, kPage and avatar constants for the other screens.

I keep the local constant names and point them at the Style values. The rest of the file then reads the same and the change stays small. Only colours that really are shared move; screen-specific ones such as the 220, 216, 208 line in the detail screen stay local on purpose. The shared values must equal the old literals so nothing shifts visually. A test should check that Style::kLine, kAccent and kHairline match those numbers.